The demo site's live room pages list stream addresses on made-up example hosts, so the address the program picks (the last "AL" entry) never plays anything. That address should point back at the demo site that served the page, on whatever port it runs, so the program can be tested end to end against a stream that actually answers.

Today `RoomPage(const DemoRoom&)` appends `PlayerConfigScript(room)` for rooms whose state is "ON". Every delivery in that script is a fixed example host, so no entry can point at the running site. The site's origin is known only at run time: the big-room setup would take it from `started->Origin()`, and tests can use a fixed "https://127.0.0.1:8443". So I will add an `origin` parameter to both `RoomPage` overloads and to `PageForPath`, and pass it through to `PlayerConfigScript` and `ExpectedAlAddress`. Only the last AL delivery takes the site's own origin, followed by "/src". The other networks keep their own addresses. I prefer this to a global setting because the page stays a pure function of the room and the origin, and tests can compare the bodies directly.

A route that serves the stream will probably have to find the room again. So I will move the lookup order that `PageForPath` repeats (known room, then listed room, then edge-case room) into `SiteRoom`. I will also name the "is live" check `ListsStreams`. Pages for rooms that are not live carry no configuration, so for them the origin changes nothing. `RoomPage(string_view)` still only looks at known rooms, and that stays as it is. Every test caller needs the origin. The tests should check that the page from `PageForPath` still equals `RoomPage(number, origin)`, and that the expected AL address starts with the origin.